Decoding long service answers, such as the connection logbook, is slower than it needs to be. Each answer is cut into many short fields, and the per-field overhead outweighs the actual field search. The decoders should run faster without changing what they return.

Right now TFieldCursor::CutView is only declared in the class and defined out of line, so every field costs a real call. The call searches the remaining text for the separator and returns a view up to it. A long answer like the Verbindungslogbuch is cut record by record and then field by field, and those fields are often just a few bytes. For fields that short, the call itself costs more than the find. The decoders around it are moving to views and filling rows cell by cell in place. That makes CutView the hot inner step, so I am defining it in the class body to let it inline.

The behaviour has to stay the same. The cut starts at FPos and ends at the next Sep, or at the end of the text if there is none. FPos then moves one past the separator, or to FText.size() when nothing is found, so AtEnd becomes true. A trailing separator still gives no extra empty part.

The old out-of-line definition probably still needs removing from the source file. Tests should pin down these cases:
- consecutive separators giving empty fields
- a missing separator consuming the rest of the text
- a trailing separator adding no empty part
- Cut and Rest agreeing with CutView